The print backend talks to the user's login controller through its own transport-specific interface and login record, and keeps its own note of earlier attempts. That setup cannot hold a job with one clear "ERROR:" line for a cause the user can mend, and the controller never learns cupsd's id for the job. The backend should use the login dialogue and attempt handling that are shared across backends, so that held jobs explain how to release them. The job submission part has to accept the same controller, answer and attempt objects the backend now holds, and behave as it does today.

Today the submission class borrows four things for its life: the CUPS reporter, a `ZVTransLoginControllerIf`, the VOK job ports and a `ZVTransAttempt`. `WriteJob`, `StartJob` and `SendJobDetails` all take a `ZVTransLoginInfo`. In the source, `SendJobDetails` starts by calling `m_loginController.SendJobId(login.jobKey, vokJobId)`. The log line in `WriteJob` reads `login.jobKey` along with other fields of the answer. The attempt is used to note this run's server job and to cancel an earlier run's.

The backend is moving to the shared pipe login dialogue. It now holds a `ZVPipe_LoginDialogueIf&`, gets a `ZVPipe_LoginAnswer` plus an outcome and a held-job line, and keeps a `ZVBackendCupsJob` instead of the transport's cupsd job record. The submission is built from what the backend holds, so it must take the same types. Otherwise the backend would need to turn the new answer back into the old record, or keep two controller objects.

I could wrap the new dialogue in an adapter that implements the old interface. That would keep the submission untouched, but it leaves two interfaces for one conversation, and every call would have to be passed through by hand. I would rather rename the types in the submission header and source directly. The members are references, so forward declarations of `ZVPipe_LoginDialogueIf` and `ZVPipe_LoginAnswer` are enough in the header. The header includes `ZVBackendAttempt.h` in place of `ZVTransAttempt.h`, though the attempt is used only by reference, which needs no more than a forward declaration. The source includes `ZVPipe_LoginDialogue.h` in place of the old controller header.

Before relying on the rename I need to check a few things. The new answer must carry every field the submission reads, probably `jobKey` and the fields logged in `WriteJob`. The new dialogue interface must still offer `SendJobId`, and it must still offer the cancel path that Failed and Cancelled use to tell the controller ("Command_JobCancel"). `ZVBackendAttempt` must keep the note-and-cancel behaviour the constructor's comment describes. If any of these differ, the submission source has to change beyond the signatures. Any test fakes of the old controller interface also need to move to the new one.

A test should drive the submission through a fake of the new dialogue. It should check that the job id reaches the controller under the answer's job key. It should check that a failed or cancelled upload sends the cancel command exactly once. It should also check that a second run's attempt still ends the earlier server job. Together these confirm that the change of types did not change behaviour.